The target link can only be set up by opening a real serial device, because it creates its own RS-232 port inside Init and holds on to that concrete class. That means the bootstrap, loader and transfer logic cannot be exercised in unit tests or under a fuzzer with an in-memory port, and no board is present in those settings. I want a way to hand the link a port that is already open and let it take ownership. Real serial behaviour must stay as it is: the same error reporting on a failed open, and the same pause after closing.

Today CTargetLink::Init does everything in one block. It closes any earlier state, news a CRS232Port, creates the three CHexFile objects, clears the system-error fields and m_strFailedOn, and opens the port. If the open fails, it copies the port's system error and error text, records the port name, and returns "Error, cannot open serial port". After that it verifies and loads the images. Close calls m_pPort->Close and then sleeps for a fixed kClosePause of 100 ms when the link was initialised. The member is typed as CRS232Port*, so nothing except the real device can take its place.

My plan is to put a small abstract port interface under the link. It covers the calls the link makes: Write, ReadChar, Flush, Close, GetLatencyTimer, and a settle time. The destructor is virtual, because Close deletes the port through the base pointer. CRS232Port derives from this interface. The 100 ms pause moves into the port as GetSettleTime. That pause is a property of a physical board that may still be sending, and an in-memory port can return zero, so tests do not sleep. The real port keeps the same 100 ms value, just in a new home. Another option would be to add a test hook or flag inside CRS232Port, but that would still tie the link to the device class and leave fuzzing dependent on OS serial code.

Init then splits into CreateImages and LoadImages, with the open step between them, and the two overloads share that code. Order matters here. CreateImages clears m_nSystemError, m_strSystemError and m_strFailedOn, so it has to run before the serial Open. Otherwise a failed open would have its system error wiped straight away. Only the serial path calls Open, so it keeps a concrete CRS232Port pointer for that call and for GetLastSystemError and GetLastSystemErrorText. That way those two functions do not need to be on the interface.

The new overload takes a std::unique_ptr and releases it into m_pPort, so after that the link owns the port and Close frees it, just as it does for the serial port. If the pointer is null, the overload fails with the same open-error message. Because CreateImages has already run, the image objects exist and Close still cleans up properly. The header should forward-declare the interface instead of CRS232Port. Sources that only drive the link through it can include the interface header. I still need to check whether anything else in the link reaches for CRS232Port-only members through m_pPort.

Tests should check several things. An injected in-memory port goes through Init and reaches the image checks. A null port fails with "Error, cannot open serial port" and does not leak. A failed serial open still reports the system error and the port name in m_strFailedOn. Close on an injected port calls its Close and frees it, and still frees it after a failed Init. The serial port's settle time should stay at 100 ms.